Folder walks misbehave when file or folder names contain characters outside the system code page, which mostly bites on Windows. Names can come back mangled or raise an exception, and an output folder with such a name is not recognised and skipped. Non-ASCII libraries should be walked correctly.

Today the walker takes each entry's name with `filename().string()`. That goes through the native narrow encoding, so on Windows a name the code page cannot hold is lossy or throws. The rest of the program treats names as UTF-8 `std::string`. `IsOutputFolder` hands the string `FOutputDir` straight to `fs::equivalent`, and the implicit conversion reads it in the narrow encoding too. A UTF-8 output path with accents or Cyrillic then names a different folder, so the output folder would not be recognised by that check. I route both through the shared `NameOf`/`PathOf` helpers that the driver, manifest and output-file code are switching to. That keeps one conversion rule everywhere rather than sprinkling `u8string` casts here.

The hidden check `Name.starts_with('.')` still works on the converted name, and the manifest-name probe joins `OutputManifestName` onto the folder path rather than using the name. The rest of the walker probably needs a look for other `.string()` or raw string-to-path spots. A test should walk a tree whose folder and file names are non-ASCII. It should check that they are found with their names intact, and that a non-ASCII output folder nested in the input is skipped.